When I write a page in the editor, nothing tells me about mistakes, such as a tag left open, until I convert or preview it. I want the page checked while I type. Each problem should get a wavy underline on the word that caused it, with the explanation as a tooltip. The problems should also be listed in a panel under the text, reachable with F8, and counted in the status bar. Notes should be optional and could be switched off.

The editor header today knows the highlighter, completer, find bar and line-number area, but nothing that checks the page. I plan to add a PageChecker owned by the editor and exposed through pageChecker(), so the main form can drive its panel and notes options and show its count. The checker reports problems by document line, not by block. A long line can be split into pieces, so setProblemMarks has to search the first block of that line and then every block that continuesLine(). The underline goes on the first place the word appears. Marks whose line is missing, whose word is empty, or whose word cannot be found are skipped. I'll draw the marks as ExtraSelections with a wave underline. I'll keep the cursors in m_problemTips with their sentences, so a tooltip over a marked word can find its text. The cursors move with edits, which is why I store QTextCursor and not fixed offsets.

The problem list panel sits below the viewport, above the find bar. That means updateMargins must reserve room for both and must rerun when the problems change. A test should cover several things. A check whose text changed while it ran must be dropped. The open ＜太字＞ must be marked on line 4 with a wave underline. The panel must list the problem, F8 must jump to it, and the tooltip must show the full sentence.